A Serbian user whose locale is Serbian of Bosnia and Herzegovina, Montenegro or Kosovo does not get the Serbian interface. A user whose locale variables are all unset does not get the system locale's Serbian reading either. Any Serbian locale should map to the program's Serbian catalogue, Latin or Cyrillic by script. Separately, the program needs a way to show a text, such as a language's own name, from that language's catalogue whatever the current interface language.

Today `systemLanguage` reads LC_ALL, LC_MESSAGES and LANG, and returns "sr_RS@latin" only when the first set one is Serbian and names the Latin script by "@latin" or "Latn". Everything else falls back to `systemLocaleName` untouched. So "sr_BA" or "sr_ME" comes back as itself, and no catalogue exists for it. When none of the variables is set, the Latin check never even sees the system locale's name. I will fall back to `systemLocaleName` as the string to inspect when the variables are empty. Any Serbian match will become "sr_RS@latin" or "sr_RS", with Cyrillic as the default when no script is named. Non-Serbian locales still return `systemLocaleName`. The header comment has to describe this.

I also want `textInLanguage(language, context, sourceText)`. It loads that language's catalogue into a throwaway `QTranslator` and returns the translation, or the source text when there is no catalogue or no entry. This lets a language list show each language by its own name without swapping the installed translators. Tests should pin "sr_BA", "sr_Latn_ME" and an empty environment with a Serbian system locale. They should also check that English and unknown languages get the source text back.